Stopping a batch run with SIGTERM should behave the same as pressing Ctrl-C. The run should finish only the files already in hand. Every icon should end up either untouched, or converted with its backup beside it. Every converted file should be reported, and the final summary should say the run was interrupted. The exit status should be 130. This matters because service managers and scripts stop programs with SIGTERM, not Ctrl-C, and they need the folder and the report to stay consistent. Also, the killed-run test's check for leftover temporary files must use the helper's current name.

The killed-run test file already has one test. It kills a run partway, checks that each icon holds either the old or the new bytes, and checks that the next run finishes. It then makes sure no temporary files are left behind, using `isHiddenCopyName` from `conversion/HiddenCopy.h`. That helper now lives as `isSiblingFileName` in `engine/SiblingFile.h`, so the include and the call need to follow it.

I also want a test for a polite stop. Abrupt kills only prove the writes are atomic. They say nothing about a graceful stop: draining the files in hand, reporting them, and writing a summary. So the new test sends SIGTERM instead of a hard kill. It builds 1000 blue 16×16 BMPs and runs blue-to-red with `-j 1`, so the run is slow enough to catch in the middle. It polls until the program prints something, giving up after 60 seconds, then signals and waits.

An exit status other than 130 most likely means the run finished before the signal arrived. That is why the assertion message names that case. The test takes the last line as the summary, using `rfind` from just before the final newline. It counts the lines before it as reports, which assumes one output line per converted file. The summary must read exactly that count followed by " converted (interrupted)". Every icon whose bytes changed must have a `.bak` equal to the original. The number changed must equal the number reported and stay below 1000, which shows the run really stopped early. Waiting for the first output before signalling avoids a race where the signal lands before any work starts.